The "Open Kissfile" timing in the window benchmark does not measure what a user meets. It builds one window and then opens the same full capture into it on every iteration. Only the first open is cold; every later one finds the caches warm, so the reported time understates a real first open. The benchmark should time the first open of a full capture into a freshly started window on every iteration. The header comment should also say that start-up is timed in-process, with whole-process start covered elsewhere.

Right now BM_FileOpenToRenderedWindow builds one window with Shown_Window(), installs the open-dialog hook returning full_capture, and looks up the MenuFileOpen action once. The loop then only triggers the action and repaints. After the first pass each re-open reuses a window that already holds the capture and whatever state it cached, so the average is mostly warm re-opens. The store check on channel 53 runs only once, after the loop ends, so it only proves the last open filled the store.

I want each iteration to use a new window. I'll build the window, install the hook and find the action while timing is paused. Then I resume and time only the trigger and repaint. After that I pause again, check that Count(53) is 5000, reset the window, and call QApplication::processEvents() so deferred deletions and queued events drain outside the timed span. I could time window construction too, but that is start-up, which has its own benchmark, so I keep it out. Moving the store check inside the loop means every open is verified, not just the last. PauseTiming/ResumeTiming add some overhead per iteration, but an open that fills a 5000-sample store is timed in milliseconds, so that overhead should be small.

The header comment needs to say the open is the first one in a fresh window each time. The start-up entry should say it is measured in-process, with bench_process timing the whole process start. Since SkipWithError now fires inside the loop, I should check how the library treats further iterations after it is called.